A skin can ship a small progressive JPEG that repeats one AC scan tens of thousands of times. Loading it keeps the JPEG decoder busy far too long. Such an image should be refused quickly, leaving its control without an image while the panel still builds.

The hostile-skin tests already check that an image which cannot be decoded is tried once for all its controls and that the whole build stays under a time budget. Nothing pins down the case of a JPEG made of endless scans. I'm adding a case that builds a panel from one animation backed by a 1024 by 1024 JPEG written with 40,000 scans. It asserts that the panel still comes back, that control 0 reports no image, and that the cost stays below 1.5 seconds. The refusal has to come from the loader, probably by limiting how many scans it accepts. That part still needs a look to make sure it fails cleanly and is not just slow.

The generator also needs a change. Its rows currently vary pixel by pixel, so each AC scan carries real data and the file grows large. Making the samples flat within each 8 by 8 block zeroes every AC coefficient. Each repeated scan then costs only a few bytes, which matches the small zipped reproducer.